The orders panel stays fast with a full day of orders only while nothing changes. Each time any order changes, the session orders table re-sorts the whole listing and redoes the realised P&L for every row. The kept listing should absorb each change at a cost tied to what changed, and still match a listing built from scratch.

Today the orders panel reads `app.conn.session_orders.rows()`, which gives an `OrderRows` made of two parallel vectors: `rows` of `const Order*` and `pnl` aligned with them. The table keeps that pair until the next change and then rebuilds all of it. I want the table to hold the listing and each row's P&L itself and to apply each change in place. That means orders move within the listing, and fills are matched again only for instruments whose fills changed. With that in place, the pointer-plus-parallel-vector shape no longer fits. The table should expose a rows object that indexes to an `Order` and answers `pnl(i)` itself, so `render_orders` takes `rows[i]` by reference and `rows.pnl(i)` instead of dereferencing pointers and indexing a separate vector. `size()` stays, so the title is unchanged.

Ties on equal times now resolve by key rather than by map order, and iterating the table no longer gives a sorted order. The tests need to reflect that, and the event-loop test should compare against a listing rebuilt from scratch. A randomized test should apply batches of every size, with ties, time texts longer than 24 bytes, and missing instruments, and check after every batch that the kept rows and P&L equal a fresh computation.